The command-line layer depends on the command table: its header forward-declares cmnd_class, and its source includes the command header so that "--cmnds" can print the listing. The layering should run the other way. The utility layer should not know the command table, yet "--cmnds" output must stay exactly the same.

Today UTL_print_commands takes a const cmnd_class&. For "all" it walks paths and descriptions and prints each command. For any other value it asks get_cmds_in_path for the names and prints one per line. init_common calls it with the global cmnd. This is why the header forward-declares cmnd_class and the source includes OOPS_cpp/cmnd.h. The printing belongs to the command table, so I'll move it there as CMND_print_commands, together with kAllCommands. The cmdline side keeps only a function pointer that the table registers through UTL_set_commands_lister. The clock is being decoupled from the widgets and colours in the same hook style.

The registration has to happen before main parses options. I'll use a namespace-scope initializer in cmnd.cpp. That does not rely on the same-file ordering of cmnd's construction, since the lambdas use cmnd only when called. If nothing registers, "--cmnds" prints nothing and still exits with status 0. The existing CommandListing test should pin down the unchanged output of "all" and of prefix values through CMND_print_commands.